In the result window, the only way to see what a duplicate file actually contains is to open it outside the application. That makes it slow to decide which copy to keep. I want a preview of the selected result next to the results grid, still above the log, so files can be compared while staying in the window.

Right now `ResultWindow` puts the `QTreeView` grid straight into the vertical splitter `split`, and the `QPlainTextEdit` log sits below it. There is nowhere for the contents of a selected row to show. I'll put a horizontal `QSplitter` inside `split` and make it the grid's parent. The preview then sits beside the grid, and the user can resize or collapse it without touching the grid/log split. I'd rather do that than add a third pane to the vertical split, because results are read left to right and vertical space is better spent on rows. Building the pane is `AttachPreview`'s job. It gets the splitter, grid, model, session and window settings, so it can probably watch the grid's selection, read paths from `ResultModel`, and store its own splitter state in `WindowSettings`. That keeps the preview logic out of `ResultWindow`.

The header needs a forward declaration of `PreviewPane`, a `preview_` member and a `preview()` accessor, so tests can reach it the same way they reach `grid()`. I still need to check what `AttachPreview` does when nothing is selected and when a selected file is missing or unreadable. A test should select a row and confirm the pane follows it. It should also confirm the grid is still sortable and the log still appears below.